Desktop media widgets that read our MPRIS metadata get only the title, artist, URL and length. They show no album, no album artist, no track number and no cover, even for well-tagged files.

Please publish the record details of the current entry over MPRIS. That covers MP3 ID3 tags, FLAC comments and cue sheets. The art should come from the picture embedded in the file, or else from a cover image in the file's folder.

Unknown details must be left out, not sent empty. Art from the previous track must never carry over. A stream served over HTTP has no record and no art, even when its bytes carry tags.

Today the MPRIS track our player publishes has a title, an artist, a URL, a length and a track id, and nothing about the record. The tag reader probably stops once it has found a title and an artist, so album frames that come later in an ID3v2 block are never reached. On the adaptor side, the metadata map needs album, album artist, track number and art URL keys. Each key should appear only when the track actually knows that value. Clients read xesam:trackNumber as an int32 and xesam:albumArtist as a list of strings, so the types matter as much as the values.

The art needs a decision. An embedded picture has no file of its own, so its bytes have to be written somewhere a file:// URL can point. That place is a covers folder under the home cache, .cache/velmorplayer/covers. A cover.jpg beside the audio file already exists on disk, so the URL should point straight at it rather than at a copy. Copying every folder cover into the cache would waste space and hide where the art comes from. The cached file should be named by its content, or by some stable key. That way, returning to a track reuses the file written the first time instead of piling up duplicates.

The edge cases I care about are these. An entry with no art that follows one with art must report an empty artUrl, with nothing left over from before. A cue sheet track should take the album from the sheet's TITLE and the album artist from its PERFORMER. Its track number should follow the track's place in the sheet, so live.cue:1 ought to report 2, which suggests the index after the colon counts from zero. A track number written as "2/9" gives 2. A PNG and a JPEG must both pass through byte for byte. A station serving the very MP3 that carries tags and a picture has to stay a stream. It gets no album and no art, because the player is not reading a file.

Most of the work sits outside this test. The tag reader has to walk every ID3v2 frame, including the version 2 three-letter identifiers, and pull TALB, TPE2 and TRCK or their older forms. It also needs the comment-list names that FFmpeg hands over for FLAC, MP4, APE and WMA. The cue parser has to keep the sheet-level TITLE and PERFORMER. The MPRIS track struct gains the four fields, and whatever fills it has to clear them on every change of entry. The unit tests for the tags and the adaptors cover the parsing and the key types on their own.

This test goes end to end through playerctl with real encoders. ffmpeg makes three small images in red, green and blue so they differ in their bytes. lame writes an MP3 with album, a track of "2/9", TPE2 and an embedded picture. flac writes a file with comments and a PNG picture. The test also builds a plain MP3 with a folder cover.jpg, a bare MP3 with nothing, and a WAV with a cue sheet.

The test steps through the five entries with next. For each one it reads album, albumArtist, trackNumber and artUrl in a single formatted playerctl call. It checks the art's folder, which is the cache for embedded pictures and the plain folder for the folder cover. It then compares the art's bytes with the source image. After the fifth next the player is back on the first entry, and the cache must still hold exactly two files. The test ends with an HttpTestServer serving record.mp3. It waits until the URL switches to the station, then expects "|" for album and art.